Every time a pass applies its texture states, it walks its whole state list and checks each entry's type at run time just to find the texturing ones. This is called often while rendering sprites, so it costs time. Applying texture states should touch only the texturing states, in their existing order, with no per-call type checks.

Right now `Pass::ApplyTextureStates` loops over every entry in `states_` and runs `dynamic_cast<const TexturingState*>` on each one, applying only those that match. This probably runs once per pass on the sprite path, so it spends its time on casts for states it then skips. I plan to keep a second vector, `textureStates_`, holding the indices of the texturing states in `states_`, in order, and to loop over only those. `AddState` does the cast once, at the point a state is appended.

The replace-in-place branch in `AddState` stays as it is. It swaps a state for one that keeps the same type, so the index list is still correct and only appending needs to add an index. `Clone` has to copy `textureStates_`, or a cloned pass would apply no texture states at all. A test should check that texture states are applied in their original order and that a cloned pass still applies them.